The desktop program checks at start-up whether a display a person can see is there, and points to headless mode when it is not. That check is not enough. The display may still refuse the window's own connection later, for example an X server that is busy or going away. SDL then quietly falls back to a driver that shows nothing, and the window runs unseen until it is killed. The window should refuse to open in that case. The error should be one the program can tell apart, so it can print the same "no display, run headless" advice instead of a generic window error.

Right now `WindowHost::displayAvailable()` starts SDL's video, reads `GetCurrentVideoDriver()`, and treats "offscreen", "dummy" and "evdev" as invisible. It accepts one of those only when the `SDL_HINT_VIDEODRIVER` hint names that exact driver. Then it stops the video again. `open()` later starts the video a second time and never repeats that judgement. Whatever driver SDL picks on this second start gets a window, a renderer and the rest. Nothing stops a silent fallback between the probe and the real open, and that gap is the bug.

The fix is to run the same test inside `open()` right after `InitSubSystem(SDL_INIT_VIDEO)` succeeds. I'll lift the driver test out of `displayAvailable()` into a small helper in the anonymous namespace, so both callers share one definition of "seen or asked for". `displayAvailable()` then calls it, quits the video and returns the result, which keeps its behaviour the same. In `open()`, when the helper says no, I copy the driver name into a `std::string` before calling `QuitSubSystem`, since the returned pointer may not outlive the subsystem. Then I quit the video and return an error. The check goes before `State` is created, so there is nothing else to unwind. One alternative is to have `open()` call `displayAvailable()` first, but that only moves the race and costs an extra init/quit. The check has to look at the very video start the window will use.

The caller must be able to tell this failure apart from others, so the error codes become named. A header-side `ErrorCode` enum holds `kVideoFailed` (1, the old literal in `sdlError`), `kNeedsRealClock` (2, the old literal in `run()`) and a new `kNoDisplay` (3). I'll use those names in this file so the numbers live in one place. The header comments for `displayAvailable()`, `open()` and `run()` should say that open checks again and which codes come back. In the program's main, a `run()` failure with domain `kErrorDomain` and code `kNoDisplay` should print the same no-display message as the start-up check, which means pulling that message into a shared constant.

Edge cases. A null driver name counts as not invisible, as it did before. An explicitly requested offscreen driver must keep working, because the offscreen tests depend on it. `evdev` stays on the invisible list. A machine with `/dev/dri` may really be a display, so the test should skip there as the existing one does.

The test should clear DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER with a small RAII guard that restores them afterwards, and reset the hint. It should then check that `displayAvailable()` is false and that `open()` fails with domain `kErrorDomain` and code `kNoDisplay`. It should also confirm that `isOpen()` is false and that `SDL_WasInit(SDL_INIT_VIDEO)` is zero, so the video really was stopped. After that, setting the hint to "offscreen" must make `displayAvailable()` true again.